The shared JSON support header sits under the ReferenceHealth component, yet CheckCore and QuorlatCheck depend on it as well. That makes them look coupled to ReferenceHealth. Shared support code should live in a neutral place with its own namespace that every component can include on equal terms.

Right now this header, which declares an OwnKey gate transport, includes "ReferenceHealth/Support/Json.h". Its nested record's toJSON returns Support::Json, and the comment on send says it can throw Support::Cancelled. Many other headers do the same thing: Reference, RecentManuscript, OwnKeyQuote, FamilyTextRequest, FamilyPaperText, FamilyTextAnswer, and RawReference itself. Some of them also use Regex and the RawValues specialisation from the same Support namespace. The support code belongs to everyone, but its path and namespace say it belongs to ReferenceHealth.

I am moving it to a top-level QuorlatSupport location and namespace. I am not keeping a forwarding header or a namespace alias, so nothing stays dependent on the old path. In this header that means changing the include, the toJSON return type, and the throw comment so it names QuorlatSupport::Cancelled. The matching .cpp files, anything that catches Cancelled, the RawValues specialisations, and the build's include paths still need a look. Behaviour does not change. A test only has to confirm that everything still compiles and that the JSON round-trips produce the same output.